The HTTP response parser's reading of Transfer-Encoding is too loose. It treats a body as chunked whenever the header value merely contains "chunked", as in "x-chunked". It believes Content-Length even when some other transfer coding has been applied. It also accepts header names with blanks around or inside them, so a line like "Content-Length :" counts as Content-Length. All of these can split a response at the wrong place. The body should be chunked only when chunked is the final coding across all Transfer-Encoding lines. With any other coding, the body should run until the connection closes. Malformed names should be ignored.

Right now readField trims the text before the colon and then compares it case-insensitively. Because of that trim, "Content-Length :" and a continuation line that starts with a blank are both taken as real fields. For Transfer-Encoding, m_chunked is set by a substring search, containsNoCase(value, "chunked"). Each matching line overwrites the flag. So "x-chunked" gets decoded as chunked. A list like "chunked, gzip" also gets decoded as chunked, even though chunked is not the last coding. After the headers, processHeaderLine picks between chunked, Content-Length, and other framings. When a coding the client cannot frame is present, it still believes Content-Length.

My plan is to drop the substring search. In its place I'll add a helper that splits the value on commas, removes parameters after ';', trims the item, skips empty items and "identity", and returns the last coding it finds. The codings from several Transfer-Encoding lines form one list. So the last line that names a real coding decides the outcome. A line that is empty or holds only "identity" leaves the earlier state untouched. That is why I only update state when the helper returns something non-empty. I also need a second flag, m_transferEncoded. When it is set and the final coding is not chunked, processHeaderLine must go to UntilClose instead of trusting Content-Length. That check goes after the chunked branch and before the Content-Length branches. The new flag has to be cleared wherever m_chunked is cleared: in reset and in processStatusLine. It also needs a declaration in the header.

For field names, I won't trim. If the raw name contains any blank, I reject the whole line, using std::any_of with isBlank. I'll need to confirm that <algorithm> is already included. This is stricter than trimming, and it also keeps folded continuation lines from being read as fields. Which terminal case (a finished response, a no-body status) comes before the chunked branch stays as it is.

Tests should cover several cases. "Transfer-Encoding: x-chunked" together with Content-Length should be read until close, so the raw chunk framing ends up in the body. Chunked should work when it is last in a list spread over two lines. "chunked, gzip" should not be decoded as chunked. Parameters and "identity" should be ignored. "Content-Length : 5" should be ignored. A new status line or a reset should not carry over the transfer-encoded state.